Several widget and content tests build their own QApplication, either per test or per fixture. A test program should have only one QApplication, made once and torn down cleanly before the program ends. Making and destroying an application over and over is fragile, and it lets whatever Qt holds, such as the system's fonts, be set up and torn down again and again. The tests should share one QApplication for the whole run. The engine's units should still be initialised once.

Today the widget tests wrap both jobs in one helper, TWidgetApplication (TMouseApplication in the mouse tests). Its constructor initialises the engine's units once through a function-local static, and it also owns a QApplication with its own argc and argv members. Each fixture or test that holds this helper therefore makes and destroys a fresh QApplication. Other fixtures, such as the content tests, the wait-window tests and the migration test, build QApplication members or locals directly. There is already a TestApplication() accessor meant to be the program's one application, but these tests go around it.

I'll keep only the units part in the helper and rename it TEngineUnits, since it no longer owns an application. The application moves into a shared translation unit. It holds a single unique_ptr<QApplication>, made on first use by TestApplication(). A gtest global Environment creates it in SetUp and resets it in TearDown, so it goes away after the tests and before the program ends. argc has to live as long as the application, so it is a file-level static, and argv uses program_invocation_name. The header that declares the lookup helpers will include the new header instead of declaring TestApplication() itself. The widget tests that grab pixels or send mouse events rely on the application already existing, and the environment's SetUp guarantees that. The scale-factor tests spawn child processes, and each child gets its own single application. A good check is that the full suite runs in one process without any test constructing a second QApplication.